The cash book grid keeps all its editing by hand: it remembers the text when an edit starts, tracks whether Enter was pressed, and reverts cells itself when a date, means or account is refused. It also builds its own new-entry row, which the other line-entry windows get from a shared line grid. The cash book should move onto that shared behaviour, so it commits, restores and starts new entries the same way the other windows do. Its columns, widths, hidden fields, merging, locks and amount formatting must look and behave as they do today.

Today DesignCashBookGrid walks a table of caption and width pairs. A width of 0 means hidden. It then calls CommonSpreadDesign and makes every column from kColIncome through kColOutlaySum a number with g_nAmtDec decimals. It locks kColTypeName and kColBalance, merges the date column Always, and merges kColType through kColAcnt Restricted. The editing side lives elsewhere in editStarted and editEnded, with m_oldText, m_enterPressed and revert. Those are exactly what a line grid already does through commit outcomes, an entry row and an entry column. The shared grid wants its columns described up front, so the layout has to become a list of column descriptions instead of imperative calls on the sheet.

So I turn the design function into CashBookColumns, which returns the thirteen columns in order. Each column carries everything the old calls spread around: its header, width, hidden flag, lock, merge, number kind and decimals, and a commit rule. Two small helpers keep the list readable. One is for the kept columns: the key and the two means codes. They are hidden, commit nothing, and get the grid's own width since it is never shown. The other is for amounts, which are numbers with the amount decimals. Describing columns is better than keeping DesignCashBookGrid and bolting the line grid on afterwards. The line grid would otherwise have to rediscover which columns are locked or computed, and two sources would set the same sheet properties.

I have to carry every old property across. The hidden kColType and kColSubcode were inside the Restricted merge range, so they keep it, as do kColTypeName, kColSubName and kColAcnt. The two sums were number cells, so they stay amounts even while hidden. The type name and balance are locked and also commit nothing, since both are derived. The account gets the Search rule, so Enter on an empty account still offers every account. The old enterOnEmpty check also covered kColDetail. I need to check what the detail column does on Enter when empty, instead of assuming the account rule covers it. I should also check whether CommonSpreadDesign's flags and SetNumberCellType's last argument have counterparts in the line grid.

Elsewhere, InitSheet builds the line grid from these columns. editEnded becomes commitCell, which returns Restore or Stands. The carried-forward row 1 stands untouched. The new-entry checks read edit.entry and edit.kept. Refresh_Sheet clears through the line grid and appends its entry row. Filling rows in bulk with row texts and column values is worth doing at the same time. A failed ReadCashBook should show its error box and not the no-results notice.

A test should pin the column list itself. It should check thirteen columns in order with the old headers and widths, hidden exactly where the width was 0, and number kind with g_nAmtDec on income, outlay, balance and both sums. It should check locks on the type name and balance, Always merge on the date and Restricted from kColType through kColAcnt, and Search only on the account. Behaviour tests should cover a refused date restoring the kept text, and an amount typed on the entry row before an account is given.